The study panel helpers ask for far more than they use. Opening and clearing the panel, asking for a period, showing the extremes, drawing the zero line and printing the title all take the whole program, although they only draw on or read from the console. This header also holds the per-day value series, the window's first and last day lookups and the dotted and dashed line styles, none of which belong to the panel. I want each helper to depend only on what it touches, so that the studies and their tests can call it without building a full program.

Right now every panel helper (OpenPanel, ClearPanel, AskPeriod, ShowExtremes, DrawZeroLine, PrintStudyTitle) takes a Program&, even though the documented behaviour of each is purely console work. The viewport and border, the interior clear, the prompt loop that repeats until the answer is at least 1, the Max/Min labels at their fixed rows and columns, the zero line from x 2 to x 638 and the row-2 title need nothing else. The same header also declares DaySeries, with its record-number indexing from first to last and zero initialisation, the FirstDay/LastDay free functions that read the window out of the program, and kDotted and kDashed. So a panel header has become the place where loaded-data concepts are defined.

The loaded data is moving behind a window object on the program. Studies already want to write program.window.FirstDay(), program.window.LastDay() and program.window.series, and they read closes, highs and lows by indexing (close[i]) through a const PriceSeries& rather than calling accessors on a mutable one. Once that is true, the free day functions here are redundant. DaySeries and the line styles are used by code that has nothing to do with the panel, such as the chart overlay of averages, so they should probably live beside the window and the drawing primitives. Wherever they end up, they have to stay reachable from every file that includes this header, and I need to check those includes.

I am narrowing the helpers to Console& instead of passing the window or some panel context, because the console is the only thing they read or write. PlotSeries is the exception and keeps Program&. It takes a leftmost day and plots a DaySeries across the chart's bar positions, so it probably still needs the bar spacing and the window as well as the console. TrackExtremes, ComputeFactor, PanelY and RoundHundredths were already free of the program and do not change. The panel constants and PanelScale also stay as they are.

Every study has to change its calls to pass program.console, read days through the window, and take the price series by const reference. The tests have to change too: AskPeriod, OpenPanel and ClearPanel now get the bench's console. The tests should pin down that AskPeriod, given only a console, still rejects 0 and -4 and returns 7, consuming every typed key. They should also check that OpenPanel still sets the clip to start at (10, 16) with the red border at (9, 15) and (631, 116), and that ClearPanel wipes the interior but leaves the border at (9, 50). No behaviour should change, only what each helper is handed.